The recording test only checks that the draw-call recording begins with a redraw at 0.0 s and contains one at 5.0 s. It does not prove that redraws happen at every one-second refresh interval, with none skipped or duplicated. The test should confirm the full, exact sequence of redraw markers.

Right now DrawCallsAreWrittenOnRequest reads display1.txt and makes two checks. One uses rfind at position 0 to see that the text starts with "# redraw at 0.0 s". The other uses HasSubstr to look for "# redraw at 5.0 s". The comment above them says redraws happen at 0 s and then every second. The checks do not enforce that. A recording that skips 2.0 s, repeats a timestamp, or adds an extra marker would still pass. I want the test to state the whole schedule.

I plan to split the recording with Lines, keep every line that starts with "# ", and compare that list to the exact vector from 0.0 s through 5.0 s. I compare the whole vector instead of adding more HasSubstr checks, because that also catches extra entries and wrong order. It assumes that only redraw markers start with "# ". If other comment lines are ever written, the filter probably needs tightening to "# redraw". The other checks stay the same: the runway text, and no PNG frame output.